The editor's settings file is not handled safely when it is not an ordinary file. If it is a FIFO, the window hangs at start. If it is a huge file, it is read whole into memory. If it belongs to another user, or lies in another user's configuration folder (for example when root runs the editor under sudo -E), it is read and even rewritten. With HOME unset, settings go to /.config at the root.

In each of these cases the editor should ignore the file at once and say why in a single debug line. It should leave everything there untouched, keep the settings in memory for the run, and still work normally.

Today a settings file that cannot be used is ignored with a debug line, but the only shapes covered are damaged text, bad values and a folder. The folder case reports the vague "cannot be read or written". The old values case uses INI syntax with an @ByteArray state, while the settings this test now writes are JSON. So I rewrite that case in the JSON form, probably matching what the reader expects now. Nothing checks what happens when the file is a FIFO or a huge file, or when it or its folders belong to someone else. Nothing checks that a refused file is left exactly as it was.

The cause is that the file is opened and read before anyone looks at what it is. Opening a FIFO waits for a writer forever, and a multi-gigabyte file is read whole. Ownership is never checked, so root with another user's XDG folders writes into that user's tree. The fix belongs in the settings code: stat the path without following links before reading. Accept only a missing file or a regular file of the user's own, at most 1048576 bytes, reached through folders of the user's own. Report each refusal once with a precise reason, such as "is a directory", "is not a regular file", "is larger than 1048576 bytes", "belongs to another user", or "the way there passes <folder>, a folder of another user". In every case the line ends with "; its settings are ignored".

A simpler fix would be to catch read errors or add a read timeout. That does not help with the FIFO hang, because the wait happens at open, and it does not stop writes into another user's folder. A refused file must also not be repaired behind the user's back when it is a FIFO, a folder or someone else's. The 3 GB regular file of the user's own is different: overwriting it is a repair, so that case expects the English choice to survive a restart. The other refusals expect nothing written. I snapshot every entry under the config folder, with the contents of small regular files, and compare after the editor closes. Throughout the run the editor must still keep what it set in memory, so the recent files list holds the opened file before closing.

Edge cases matter for the test's own safety. Giving files away needs privilege, so I probe a chown once and skip the two other-user cases when it fails. Between cases I chown the config folder back to the effective user, and once more at the end, so removeRecursively and later tests work. A FIFO rescue object unblocks any open that would hang, so a regression fails instead of freezing the suite. The 3 GB file is sparse. I also assert that the debug line appears exactly once, since both reading and later writing might otherwise report it.

Without HOME and XDG_CONFIG_HOME, FileFor must return an empty path. That holds for empty inputs and for relative inputs alike. The editor then keeps settings in memory, says "Settings: no configuration folder" once, and writes nothing. I check that /.config/r27-editor has not appeared when it was not there before. I also check that the language resets to German on the next window, and that the config directory stays empty. The backups helper has to report no folder in that situation too.

The same reasoning applies to Qt's own QtProject.conf, which the file dialog reads through QSettings, so the prompts code needs a matching check. The tests for that live alongside the prompts tests and share the sparse-file and FIFO helpers.